Every chat line we parse copies and unescapes all of its tags, although the chat intake only ever reads a few of them, such as badges and user ids. On busy channels that is wasted work on every line. I want tag handling made cheaper while behaving exactly as it does now. One message object is reused line after line, so a line must see only its own tags. Keys must match whole. A tag without a value reads as empty. A refused line leaves no tags behind. A value that code attaches to a message must read back exactly as given.

Right now `ParseIrcLine` walks the tag section once. For each tag it finds the end, the first '=', and whether the value has an escape, then fills `message.tags`, a vector of key/value string pairs, and resizes it to `tagCount` at the end. The strings keep their capacity, but every key and value is still copied, and escaped values are unescaped, whether or not anyone asks for them. `FindTag` then does a linear scan comparing `tag.first == key`.

I'd rather keep the tag section as sent, in one byte string, with an offset and length for each tag. A lookup then matches the key against the start of each raw tag. The match only counts if the key is the whole tag or is followed by '=', so "user" never hits "user-id". On a match, the value is unescaped into a per-index cache slot and a pointer to that slot is returned. A bare "mod" has no '=', so the value substring must be clamped to come out empty. Both the bytes and the offsets are cleared at the start of each parse and again on failure. The cache only grows and is refilled on lookup, so stale contents in it are harmless.

`ChatIntake::Handle` currently pushes a pair straight into `tags`, so I need a way to add a tag. It has to escape ';', space, backslash, CR and LF so the lookup's unescaping gives back the original. The `Badges` helper copies every badge, so I'll read the badges in place instead, capping the parsed subscriber version. The test should reuse one message across lines and check:
- whole-key matching;
- that valueless tags read as empty;
- that old tags vanish, including after a refused line;
- that an added value containing ';', a space and a backslash round-trips.